A PDF with a very long run of sibling outline items can crash the process. The outline is built so that each item's next sibling sits nested inside it. A long sibling list therefore becomes a very deep tree, and any code that copies, walks or frees that tree recurses once per level. Today the only guard is a total item budget, and that budget is too large to keep this recursion shallow. I want the outline's nesting kept to a bounded depth while ordinary large outlines still load fully.

Right now parseOutlineChain collects siblings in a loop and then nests each one's node under "Next" of the one before. So the resulting fnd::Dictionary for N siblings is N levels deep. The loop stops only when the item budget `remaining` (kMaxOutlineItems, 10000) runs out or an item repeats. The header comment even says "the item count is also the tree's depth". That means the tree can reach thousands of levels, and every generic copy, compare or destructor of that value recurses that far. The parser itself follows siblings iteratively, but the consumers of its tree do not.

I'll track the tree's real nesting separately. I'm adding a `nesting` parameter that counts the levels above `first`. The sibling loop stops once `nesting + chain.size()` reaches kMaxOutlineNesting, which I'm setting to 2000. A child chain starts at the nesting of its parent item plus one, and the parent item sits at position i in its chain. I'm not simply lowering kMaxOutlineItems, because that would cut wide, shallow outlines with many items in total. With nesting bounded, the item budget can go up to 20000 and still limit total work. The existing kMaxOutlineDepth check on levels of children stays as it is. Seen-set cycle handling is unchanged.

The call in outlines() passes 0 for nesting. In the tests, the endless-sibling-chain case should now expect exactly kMaxOutlineNesting nodes, with the first title still "0". A new case should chain children through /First well past kMaxOutlineDepth and expect exactly kMaxOutlineDepth nodes, which pins down the child-depth cut as well.